Text lookup in the program goes through one process-wide text library. It is opened with OpenTextLibrary, and after that any code can call LoadText or WindowCaption and read from it. Because of this, tests have to open the library and close it again after each test, so state leaks from one test to the next. Code that reads a text also does not show which library it depends on. I want texts and window captions to come from a library the caller actually holds. Behaviour must stay the same: a missing library still gives empty texts and a bare " - Tavu" caption.

Right now the text library is a static unique_ptr hidden behind Current(). OpenTextLibrary replaces it, CloseTextLibrary resets it, and CurrentTextLibrary exposes it. LoadText reads through it and falls back to an empty string when no library is open. WindowCaption(number) is simply LoadText plus " - " plus the application title. Every caller, tests included, depends on that one hidden slot. That is why this test class needs a cleanup() calling CloseTextLibrary, and why each built-library test calls test::LoadBuiltTextLibrary().

The root problem is the hidden global. I intend to remove the static and its four accessors. WindowCaption will take the text source explicitly, as WindowCaption(texts, number). The UI will hold its library through a session object that owns the library and answers Text and Caption. I looked at a smaller alternative: keep the global and just add parameters in a few places. But the forms will also pass around a session for dice and tool buttons, so giving it the library is the consistent choice. It also removes the reset dance that tests currently need.

In this test file, the built-library tests change to hold a const reference from test::BuiltTexts() and call texts.Text(n) directly. That helper, and test::BuiltText, still need writing or checking in the test support code. I expect it to load the built library once and keep it alive. With no global left, cleanup() has nothing to close and goes away.

The malformed-library test now uses the unique_ptr returned by TextLibrary::FromFile. It checks that the pointer is non-null, that Text returns empty for 0, 1, 10000, 11408 and 65535, and that Version() reports hasTranslation and fileVersion as before. The no-library test is the important edge case. The old behaviour was a failed OpenTextLibrary, an empty LoadText, and a caption of just " - Tavu". The session must keep that behaviour when it is built from a null FromFile result. So the test constructs a Session directly and checks three things: TextLibraryLoaded() is false, Text(11408) is empty, and Caption(11408) equals " - Tavu". That pins down the fallback that LoadText's null check used to provide. It also needs the session.h include.

Other places change too. The end-to-end test keeps its own texts_ unique_ptr, loaded in initTestCase, to build the check window title. The form tests read texts through app_->session and pass the session to ScriptedDice. Rule helpers such as AttackVerdictText take a text source explicitly. Any remaining callers of LoadText, Text, Caption, quick mode or number picker globals will probably have to be tracked down across the tree. The compiler will flag the removed functions, which helps with that.

The tests should pin down these points:
- Every used text number is non-empty in the built library.
- 11422, 11428 and 11429 stay empty.
- The caption rule is Text plus " - Tavu".
- The printf-style conversion kinds in each template stay unchanged.
- Out-of-range numbers, including INT_MIN, INT_MAX and 1048560, give empty text.
- A missing file or a folder path yields a session with empty texts and a bare caption.